The per-table tests that check named report columns are moving out of tests/cli/tables/ and into tests/tables/. The guard test, which makes sure every report table has its columns checked, still scans the old directory. It needs to read the new location so that it keeps finding each table's column test.

Right now NamedColumnsTest.EveryTableHasItsColumnsChecked walks REPORTDATA_SOURCE_DIR "/tests/cli/tables" and concatenates every file there into one string. It then takes the table list from ToolJson({"tables", "--format", "json"}) and probably looks for each table's columns in that text. The column tests, such as ExpectNamedColumns("mj", …) and ExpectNamedColumns("zbfx", …), now live at the end of the per-table test files, which include tables/area_answers.h and so probably sit under tests/tables/. If the iterator points at a stale directory, it either throws when the directory is gone or passes over files that no longer count. So I point it at "/tests/tables" and update the header comment to match.

I am keeping the approach of reading the whole directory rather than listing files by hand, so that a new table test is picked up without any further edits. The test reads every file in the directory, not only files that actually hold column checks. If tests/tables/ also holds helpers such as area_answers.h, they get concatenated as well, which is harmless as long as they do not spell out table codes. That is worth a look.